Switching the interface language while a requirement set is open should only change how things are labelled. Today a language change can alter stored requirement values. For example, a prerequisite whose minimum is 0, meaning "all of its courses", may not keep that 0 in its row after the switch. A switch can also change the modified state or the undo history. An edit the user has typed but not yet written must stay on screen and must not end up in the rows. Expanding every sheet, or opening a picker and cancelling it, must leave stored values untouched too.

When the language changes, `RequirementsEditor::rebuildSheets` saves `isModified()` and the expressions. It then calls `storeGroups(false)` before it clears `m_list` and calls `loadRows()` inside a `LoadingScope`. That call writes whatever the sheets currently show back into the rows. So every value goes through a round trip from screen to row, and any value whose on-screen form is not an exact inverse of its stored form can come back different. The minimum of 0 on a prerequisite is the kind of value I expect to suffer: the screen probably presents it as "all two courses", and writing it back may not reproduce "0". The same write also turns a pending, unwritten edit into a stored change, so the rows stop being as loaded.

I don't want the rebuild to write anything. Before clearing, I walk `m_list->keys()` and look up each requirement's row with `m_set.rowOf`. I skip keys with no row, and I skip anything still in `m_asRead`, because those have never left their read state. For each remaining key I compare `valueOf(ocID)` with `asShown(RequirementValue::fromRow(...))` using `ChangedFields`. Only requirements that differ count as user edits and get remembered. After `loadRows()` has read everything fresh in the new language, I put each remembered value back with `toSheet(*m_list, sheetContext())`. I also clear its `m_asRead` and `m_stale` entries and reapply the row states with `ApplyRowStates`. That way everything untouched is simply reread from its row, and a real edit survives the switch on screen without being stored. `ChangedFields` needs the requirementchange header in that file.

I could instead fix the one lossy round trip for the minimum field. But that leaves the general hazard in place for any other value with a display form. Not writing on rebuild removes the whole class of problem, so I prefer it.

The edge cases are an edit on one requirement while another holds the special minimum, and keys whose row has gone. The modified flag must stay whatever it was: false with no edit, true with one. The undo stack must keep exactly the entries it had, with the language switch adding none. I still need to check that `ChangedFields` treats a value merely re-rendered in another language as unchanged. Otherwise every sheet would look edited after a second switch.

The test builds a control with two prerequisite rows, 21 and 22. Row 21 has `conoptval4` at 0 with two selected courses. One data row edits 22's `conoptval1` first. It snapshots the status and every field of a clone of the rows, plus what is shown. It then switches the language to English and back to Greek, or calls `ExpandAll`, or opens the `conselobjIDs` picker and has a timer reject it. Afterwards it checks that the minimum still reads "0", that the displayed text and the stored cells are identical, that `isModified` equals whether an edit was made, and that the undo count is 1 with the edit and 0 without.